Frame pacing lives in loose statics on the GL manager: a last-frame mark, a period and two swappable function pointers for the clock and the sleep. Every test that wants to drive time by hand has to save, swap and restore these one at a time, and each test file keeps its own hand clock. I want pacing to be one self-contained piece that a test can replace whole with a shared hand clock and put back. Ending a frame should also return the measured period. This file's tests, written against the old statics, must stop depending on them.

Today this file holds a FramePacing fixture. Its SetUp saves GLManager::clockMicroseconds and GLManager::sleepMilliseconds and points them at a file-local handClock and recordSleep. Its TearDown restores them and zeroes lastFrameMark and periodDuration. Two tests use it. The first calls waitForFramePace with a range of work times and checks the whole-millisecond sleeps that fill up to ten milliseconds: 3000 µs of work gives a 7 ms sleep, 9999 µs gives 1 ms, and 10000 µs or more gives none. The second checks that measureFramePeriod counts from the last mark, caps the period at 200000, and treats the first frame, measured from 0, as the capped value.

The pacing state is moving into a single framePacer object on GLManager. That object is built from a clock and a sleep and carries its own deadline and lastFrameMark. The static lastFrameMark and the two function pointers go away, so the fixture here no longer compiles and has nothing to swap. I could keep the fixture and point it at the new object's fields, but this file is about managers that need no window. The pacer's own behaviour belongs in tests written for the pacer, next to the shared hand clock that the window tests now include. So I take the fixture and both tests out of this file rather than port them. I drop the file-local clock too, since the shared one replaces it.

The edge cases these tests pinned must not be lost in the move. Those are zero work, work just under the ten-millisecond frame, exactly ten milliseconds, work past it, the 200000 cap from both sides, and the first frame measured from 0. The window test now expects a 7000 sleep and a 10000 period for 3 ms of work. That suggests the sleep unit has changed from milliseconds to probably microseconds. The old rounding cases, such as 3999 µs still sleeping 7 ms, need to be re-derived against the new pacer rather than copied over.

ATextureWithoutPixelsIsFatal also leaves this file. It checks that createTexture with null data exits with "Condition: data != NULL". Fatal exits now run exit hooks that close the toolkit. So that check probably sits better with the tests that own the GL manager's lifecycle, and I still need to confirm it keeps a home there rather than disappearing.

The remaining tests here, for getTimeMilliseconds, the missing display and the keyboard manager, should be unaffected. I need to check that no other test in the project still refers to lastFrameMark, clockMicroseconds or sleepMilliseconds. After the edit, this file should build and pass without any GLManager pacing symbols.